Opening a large book shows its first page at once and reads the rest later. If the book file is written over in place during that gap, the store can mix the first rows of the old edition with rows of the new one, and finds can answer from the wrong edition. The rest of the book should notice that the file changed and read the new edition whole, both when the rest is read at first need and when it is read in the background. Finds on long books should also get faster, without any change to the answers they give.

Today a large book is opened lazily. The store reads enough sections for the first page and leaves the rest until something needs it. When the file is opened, the code records only the device and inode. A file truncated and rewritten in place keeps both, so a later read of the rest cannot tell that the file now holds another book. It goes on from where it stopped, and the rows it already holds belong to the old edition. I want the file's state to cover size and modification time as well as device and inode. When the rest is read, that state is compared, and if it differs the whole book is read again from the start. If the file keeps changing, the read is retried a few times, with a fixed limit.

The opening rules also get simpler. There is no longer a byte-size threshold for reading a book whole at opening. Instead, a book no longer than four pages' worth of sections is simply read whole. I also want to move the not-a-book error to a free function that takes the path, so that code running off the book's own thread can raise it.

In the overwrite test the file has to be written over in place. I open the original with truncation and write the other edition's bytes into it, because a copy-and-rename would change the inode and the present check would already catch that. The other edition rewrites every body and drops every third section, then vacuums, so the layout, the count and the text all differ. The test runs two ways. In one, the rest is read at the first find. In the other, the rest is read in the background, and the callback has to report that the book changed with no problem. Either way the find must return exactly the surviving ids, the record count must match them, and the first row must read "Rewritten section 1". The startup tests probably need a matching case to check that the window shows the new edition again without raising a message.

For speed, I want a trigram index of the bodies, built off the event loop's thread and taken over only on the loop's next turn. Until then the existing block filter and byte search stay in charge. The index only narrows what the scan looks at. It never decides a match, so wildcards and case folding keep their present meaning.

That gives the index test three stages to compare. Answers are taken before the whole book is read, again once the whole book is read but the index is not yet ready, and again after it is ready. All three must be equal. Right after the whole book is read, the test asserts that the index is not ready, and then waits for it.

The criteria have to cover the cases that could trip an index:
- patterns with ? and # and character classes, which break trigrams;
- a term shorter than three characters;
- an absent word;
- mixed case;
- a phrase crossing a sentence boundary;
- finds in both directions.

The test also runs two compound where-clauses mixing and, or and not, because negation must not let the index drop rows. To anchor the expected answers themselves, the test checks that the mercy find returns 97, 194 and 291 first, and that the index reports a nonzero size.